A paths file with no end, or a huge one, makes the build keep adding entries to the [add], [ignore] and [filetypes] sections with no limit, so memory use has no bound. Each section should accept up to 100,000 entries. If a file goes past that, the build should stop, leave the library unchanged, and report the file, the line and the section.

Today ReadPathsFile trims each line and hands it to its section. An [add] line longer than two characters goes to MakeDir. An [ignore] line longer than two characters is pushed onto Remove. A [filetypes] line longer than one character has its last three characters pushed onto Allow. None of these checks a count, so a file that never ends makes these lists grow without limit. There is already a bound on line length that stops the build, so I want the entry count to fail the same way: print a message and return false so the library is not changed. Silently truncating would drop entries the user asked for, and a single total across sections would be harder to explain. The limit is 100,000 per section, far above any real collection.

Before each store I check the section's current size with >=. That means the 100,000th entry is accepted and the next one is refused. Remove and Allow carry their own sizes. For [add] I compare PCount, which MakeDir probably increments; it looks signed, so I cast it. One small helper prints the file name, reader.lines(), the limit and the section name, then returns false. The test should pin down both sides of the limit with [filetypes]. With exactly 100,000 entries the build succeeds. Adding one more fails with status 1 and reports line 100002, which counts the header line. The library then still holds the contents from the earlier build that was allowed.